On a form whose menu bar is a toolbar set up as the menu bar, the keyboard route into the menu only partly works. F10, Alt pressed alone, and Alt with an item's access letter should open that bar the way they open a normal window menu, whichever control has the keyboard, including an edit field. Alt+Space should still open the window's system menu, and keys pressed while the mouse is captured should be left alone. Without this, keyboard users cannot reach the menu.

Today TCustomForm::Dispatch passes WM_SYSCOMMAND straight to inherited::Dispatch. The default handling of SC_KEYMENU tracks the window's own menu, so a toolbar acting as the menu bar, which is only a child control, never sees the key. Also, when an edit or another child window has focus, the system sends SC_KEYMENU to that child and not to the form. TWinControl::Dispatch is getting a WM_SYSCOMMAND case that sends SC_KEYMENU from a child window up to its root window. That puts every menu key at the form, and the form is the right place to decide where it goes.

In the form I add a MenuKey step before inherited::Dispatch. It searches the form's controls depth first for the first visible, enabled TWinControl whose ControlStyle contains csMenuEvents, and sends the WM_SYSCOMMAND to that control's handle. If that returns zero, the form falls back to the usual path. Alt+Space (LParam equal to a space) stays with the system menu, and nothing is forwarded while GetCapture() is set. There is a hazard: the menu bar is itself a TWinControl, and if it does not take the key, the new child-to-root forwarding sends the key back to the form. A forwardingMenuKey_ flag, cleared by a scope guard, breaks that loop so the second arrival takes the system's way. I am not adding a TMenuBar-specific lookup, because the control-style bit already marks the controls that accept menu events.

The test should check four things on a docked menu bar toolbar. Performing SC_KEYMENU with LParam 0 on the form opens the modal loop with the first item selected. Escape ends that loop. Performing SC_KEYMENU with LParam 'e' clicks the "&Edit" item. Sending that same key to a TEdit on the form also reaches the bar. An EndMenu step in the script keeps the test from hanging if the key slips through to the system menu.